When a gpg call takes a while, the whole application freezes. Windows stop repainting, timers stop firing, and the user gets no sign that anything is happening. Running an external command should keep the event loop turning, so painting and timers keep working during the wait. The application should also be told when a wait starts and when it ends, so it can show a wait cursor for exactly that span.

The command runner probably runs the child and blocks until it exits, has timed out, or has produced too much output. That blocking wait starves the Qt event loop, so nothing repaints while gpg works. I want the wait to run inside a local event loop, or one driven by the process's signals, so that queued timers and paint events still get handled. The timeout and the output cut-off must keep working on top of that. Alongside it I add a static hook, CommandRunner::setBusyIndicator, which takes a callback receiving true when a wait begins and false when it ends. The GUI can set a wait cursor there, and the runner stays free of any widget code. Clearing the hook with an empty function has to be allowed, and the runner must then skip the calls. I need to check that every way out of a run (success, timeout, cut-off output, failure to start) switches the indicator off exactly once.

The test starts a 20 ms QTimer and runs a shell command that sleeps half a second and then echoes. It checks that the run succeeds, that the timer ticked during the run, and that each tick saw the indicator already on and not yet off. It also checks that the indicator fired exactly twice, on and then off. Afterwards it resets the hook so later tests are not affected.